When one of the internal checks in the database definition file reader fails, the user only sees a bare "Assertion failure" naming a unit. That message does not say what went wrong. Examples are a section of the definition file that holds fewer or more elements than its count, or a reader that is not the XML one. Every internal check should carry a short plain-words description of the broken condition, alongside the unit, so that even a program fault tells the user what failed.

Today qvAssert takes only a condition and a unit name, and EqvAssertionError is built from the unit alone, so its message can say nothing more than "Assertion failure" plus the unit. In this filer the checks guard four things. readSection checks that the named section exists and that its ChildCount equals the expected count. The TqvDBResXMLFiler constructor checks that the resource is a TqvResTableInfo. Read and Write check that the reader or writer is the XML one. When any of these trips, the user cannot tell a malformed definition file from a programming mistake.

The helper is changing to take a third argument, a what-string, and the exception will carry it next to the unit. I could keep a two-argument overload with a default text, but then checks would quietly keep the old useless message. Making the argument required forces every call site in the project to state its condition. The same holds for the direct throw of EqvAssertionError in the XML item code, which needs a what-string too. So each call here gets a sentence that describes the broken condition rather than the code. For readSection I say that the section does not hold the counted elements. That covers both a missing section and a wrong child count, since the two are checked together. Other units, such as the scheme controller, the resource collection, the DB list, the custom builder and the XML item, need the same treatment. The compiler will flag any call I miss.

A test should feed a definition file whose section child count disagrees with the header count. It should check that the raised EqvAssertionError's message contains both the plain description and the unit name. A second test should pass a non-XML reader to Read and check the message in the same way.